A conversion run stalls whenever the main window's thread is busy. The workers seem to wait for the window to take each progress report, so a modal box, a long add or any other blocking work on the UI thread holds up every conversion until the window is free again. Workers should keep converting to the end no matter what the window is doing. Once the window is back, its rows should show the final state: verified progress and the right duration. The window tests should also be able to reach the real component the window converts with.

The run-window fixture builds its windows with a null engine, so the window makes its own. The fixture then reaches the component through Main().Engine().Component(). The engine side is being reshaped: an engine is now a link wrapped around a component it is given, and the Component() override goes away from the fakes in the other tests. So this fixture can no longer ask the window for its component. It should own one. I give the fixture a TFFmpegVCL FComponent and an app::TEngineLink FLink built on it, pass &FLink to TAppWindows, and have Engine() return FComponent. Everything that already goes through Engine(), such as SetProgressInterval(100), keeps working. The component is declared before the link, so it exists when the link takes a reference to it.

The behaviour I need to pin down is progress hand-off. As things stand, a worker that reports progress probably blocks until the window's thread serves the report. That ties conversion speed to how responsive the UI is, and a busy window freezes the whole run. The fix is for workers to leave their progress behind and carry on. The window picks up the latest state whenever it next gets to it.

The test for this has to keep the window's thread truly busy. After Trigger("actStart"), the test thread does no pumping at all. It only sleeps in 5 ms steps, checking for the two outputs, with a 60-second limit. If workers still waited on the main thread, neither a.flac nor b.flac would appear and the loop would run out. I use FLAC, two threads and two tones of 3 and 2 seconds, so the two workers run side by side. "Do nothing" as the after-done action keeps the end quiet. After both files exist I call PumpToEnd(). Then I check that both rows read kVerifiedText and that row 0's time cell says "00:00:03". That proves the reports made while nobody was listening still reach the rows correctly.

There is a knock-on effect on the stop and close tests. StopWithShutDownPowersOffOnceAndKeepsTheRowsProgress and ClosingDuringARunDoesNoAfterDoneAction rely on the stop finding the conversion still running. With 30-second tones that was probably only reliable because the workers were being slowed by the window. Once they no longer wait, a 30-second input may simply finish before the stop arrives. I raise those tones to 300 seconds so the run is still going when the stop or close comes. The other assertions in those tests are left unchanged.

I considered keeping the null engine and adding a new accessor on the window just for tests. That would reintroduce the very Component() reach-through the other fixtures are dropping. Owning the component in the fixture matches how TQuietEngine and TRecordingEngine now work, and it keeps the test independent of how the window builds its default engine.

Other places still need a look. The job-list fixture's Component() has to return the engine's FComponent directly. Any remaining implementers of the old engine interface must derive from the link. The component tests around adding while converting, and a slower second task start, should be checked too, since freeing the workers changes timing there as well.